When a user imports groups from another skin package in the convert/import dialog, the grid updates to the imported values, but the skin preview image keeps showing the skin as it was before. The import should leave the skin saved with the new values, with nothing left unsaved. The preview should then be retaken so the picture matches what was just imported.

Today, after the import script finishes, the tree goes back to "Colors" and the grid shows "9 8 7". As far as I can tell, the preview is not refreshed. The photograph in Image1 still reflects the skin as opened, so the user sees stale colours. The fix is probably to have the import path save the skin file before asking for a fresh photograph. That is likely how the other edit paths refresh the preview, and the photographer reads the skin from disk, not from the form. Adding a separate repaint of the in-memory image would duplicate that logic. So the import should write the file, which also clears Modified(), and then trigger the usual photograph.

The test should pin three things. First, after import the form is not marked modified. Second, the skin file on disk has Colours/ButtonFace equal to "9 8 7". Third, a new photograph arrives and differs from the earlier one. Photographs are produced asynchronously, so I wait with PumpUntil for PhotographCount to be positive and record the count and the Image1 bitmap before opening the dialog. After the import I wait for the count to exceed that recorded number. I compare width, height and pixels together, so the test fails only if the image is truly identical.